lvs-daemon can only serve its API over plain HTTP on one port. Its request deadline is fixed, and it cannot take sockets handed to it by the service manager. Operators want three things. They want the API also reachable over TLS on its own port, 5155 by default. They want the TLS key, certificate and fingerprint kept in a folder they can choose, defaulting to the configuration folder beside api-auth.json. They want to set how long a client may take to send a request, defaulting to 10 seconds. Each new setting should take a command-line value, be parsed with clear errors and be rejected if given twice.

Right now DaemonOptions holds only listenAddress, port and logsDirectory. parseDaemonOptions tracks each option with its own seen-flag boolean, and parsePort only accepts values from 0 to 65535. The daemon is growing a TLS listener and an HTTP server with header and body deadlines. It can also now serve sockets the service manager passes in. The header comment describing what the daemon does when started without options has to say all of that. The struct needs to carry a tlsPort, a dataDirectory and a requestTimeout.

I'm making requestTimeout a std::chrono::seconds rather than a bare integer. That way it feeds straight into http::ServerLimits as both headerTimeout and bodyTimeout without unit guessing. Its default should come from ServerLimits{}.headerTimeout, cast to seconds, so there's a single source for the 10-second figure. Zero-initialising the new members keeps operator== defaulted and the designated initialisers in tests tidy. The header needs <chrono>, and daemonUsage gets rewrapped to list the three new flags.

Adding three more booleans to the parser would not scale, so I'll use a set of seen names checked against a fixed list of known options. parsePort becomes parseNumber with explicit lowest and highest bounds. Both --port and --tls-port use 0 to 65535. The timeout uses a lower bound and a 3600-second ceiling; I still need to settle whether zero is allowed. --data-dir should reject an empty value the same way --logs-dir does.

Tests should pin down the defaults: TLS port 5155, data directory equal to Paths::configDirectory(), and a 10-second timeout. They should check one run that sets every option. They should also cover rejections: out-of-range timeouts, a bad TLS port, an empty data dir, and repeats such as --tls-port given twice.